Path resolution reads symbolic link targets with a helper private to that one file, and it hands back a target that filled the whole buffer as if it were complete. Other platform code needs the same lookup. It should never return a partial target.

Right now `linkTarget` in the path resolution code calls `lstat` to check for a link. Then it calls `readlink` into a `PATH_MAX` buffer and accepts any positive length. `readlink` stops at the buffer size without saying so. A length equal to the buffer size may therefore be a cut-off target, and resolution would go on following it as if it were whole. The lookup, the component splitting and the link limit are also all private to that file, so nothing else can reuse them. I'm moving the lookup next to `readAll` and the other system-call helpers as `symbolicLinkTarget`, which needs `<climits>` for `PATH_MAX`. It will treat a length of zero or less, or one that reaches the buffer size, as nothing.

I'm dropping the `lstat` call. `readlink` already fails on a path that is not a link, so the check was redundant, and it left a window between two calls on the same path. For a dangling link, `readlink` still returns the target. The splitting moves to `pathComponents` in the path syntax header, and the limit of 40 becomes the shared `kMaximumSymbolicLinks`. Both callers in path resolution need to switch to these. Tests should pin down four things: a regular link yields its exact target, a dangling link still yields its target, a plain file or directory yields nothing, and a missing path yields nothing.